Loading a saved game through the load scene fails quietly in several cases. On the menu's load page, a slot that the scan shows as filled but that cannot be loaded just does nothing. The player is not told which file failed or why. A save that names the load scene itself would restore again in a loop. A restore started while another is running is not guarded against. A save refused after its scene was opened can leave the player without control. What is wanted: every refusal names the file and the reason in the error box, an open menu stays as it was, and the game stays playable.

Today the header declares SaveCanLoad, which answers only yes or no. SaveLoadThroughLoadScene uses it to refuse a file silently, and the header comment says so outright: F3 without a quick save does nothing, and a caller that wants the player told must say it itself. The menu's load page has no reason to give, so a damaged slot just sits there. HeaderRefusal already produces texts such as "the scene it names does not exist", and LoadFailure wraps them with the file path. The reason exists but is thrown away by a bool.

I plan to replace SaveCanLoad with SaveLoadRefusal. It returns the full error text naming the file, or an empty string when the file can be loaded. SaveLoadThroughLoadScene then puts that text into ErrorMessage and changes nothing else. The load scene itself must be checked too: if "loadgame.zel" is missing, the refusal has to say so before the running scene is cleared. HeaderRefusal gains a check that refuses a save naming the load scene, because that scene's start function restores the game and would restore again. For the same reason, SaveRestoreGame should return false without doing anything while another restore is running. Command 34 during a restore is then a no-op.

A yes/no check followed by a second call to fetch the reason would duplicate the file read and could disagree with it. One function returning the reason is simpler. The empty case for F3 needs care: with no quick save at all, nothing is asked and no box appears. Only a file that exists but cannot be loaded produces a message. An open menu should close only when the load actually proceeds. On refusal it stays on the load page, including a title menu that Esc could not bring back. The documentation for the late-refusal path should also state that the scene is left playable with control given to the player. Otherwise an intro that turned control off would strand the player.

In the save code, LoadFailure should take a string_view reason. The pack-animation block also becomes tolerant of pack size changes, since the menu pack is loaded by a script and a save made before that holds none of its entries. Tests should cover each refusal case with its exact text: a file cut after its caption, its scene gone, and the load scene missing. Each must leave the menu open. Other tests should cover a save naming the load scene, and an intro scene whose start turns control off, where a late refusal must still hand control back.